When the county's GESUT feature service (WFS) fails, the import does not handle it the same way each time. Some failures stop the GESUT step early, so the county's map image (WMS) is never tried. The HTTP 500 case words its warning differently from the other failures. What I want: a failing feature service is always reported in one form, "usluga WFS powiatu nie odpowiada (reason) - przewodow nie pobrano.", and the import then still tries the map image. If the map image works, the user gets the raster. If it fails too, the user is told so.

In the GESUT branch, the code looks up the county endpoints and then runs `if (!svc.wfs.empty() && !utilityLines(svc.wfs)) return;`. A false return from `utilityLines` therefore ends the step before the WMS fallback is reached. That is wrong, because the map image can still show the network when the feature service is down. The fix is to call `utilityLines(svc.wfs)` whenever a WFS exists and then let control go on to the existing checks. If `utilities_` is non-empty we stop there. Otherwise we go to the raster path, or warn that the county publishes no service. I prefer this to adding a separate fallback branch inside the failure case: `utilityLines` already emits its own warning, and the shared path already handles the "no lines" outcome.

This changes the warning text tests expect. For an HTTP 500 from the WFS, the warning should now open with the same failure sentence the other cases use, "(Serwer zwrocil status 500) - przewodow nie pobrano.". It should then carry the raster note, and the counts should stay at one raster layer. The exception and truncate cases from the parametrised breakdown suite now also reach the WMS attempt. That attempt fails as well, probably because the injected fault covers the utility service as a whole. So their expected warning gains "GESUT: powiatowa usluga nie odpowiada.", while the resulting counts stay cadastre-only.

The tests should pin down three things. First, the reason text appears inside the WFS failure sentence. Second, the raster fallback follows it when the map image works. Third, both warnings appear, in order, when both services fail. I still need to check that no other caller relies on the early return, and that the empty-WFS county path behaves as before.